The configuration window forgets the sound setup every time. Whatever a user picks and confirms with OK in "Audio Config" is gone at the next start, and they have to set it again on every run. A confirmed setup should be remembered per user and offered again at the next start. If it cannot be saved or read back, the user should be told why on standard error, and the program should keep going with the defaults. The window also lacks keyboard mnemonics for its buttons. "Use MMX" looks like a toggle button, not a check box with a visible tick.

Right now configWindowProc calls showSoundSetup when "Audio Config" is pressed and throws its answer away. The comment there says the window waits for "GO!" whatever the dialog answers. The dialog changes the library's globals, such as chosen_device_number and neverUseDirectSound, but nothing writes them anywhere. So each start begins from the library's defaults. The sound library already has saveSoundSetupToFile and loadSoundSetupFromFile, and there is a settingsFolder for per-user settings. The gap is only that the config window never calls them.

I want to act on the dialog's result. When showSoundSetup reports OK, I call a new keepSoundSetup. A cancelled dialog then writes nothing, and a file is written only on an explicit confirmation. The file path comes from soundSetupFile: the settings folder plus a fixed name, soundSetupName. I declare that name in the shared header so the program's --help can print the same path. If the settings folder is empty, the run keeps nothing on disk, and both keep and restore quietly do nothing. I could instead hook saving into the "GO!" path and always write the current setup. But that would persist defaults the user never chose. Tying it to OK matches what the user actually confirmed.

keepSoundSetup has to create the folder first, because on a fresh account ~/.config/morva probably does not exist yet. I use std::filesystem::create_directories with an error_code so it does not throw. If that fails, I report the folder and the error's message and stop. If the library's save fails, I report the file together with the library's own reason, taken from sound_get_error_message(sound_get_last_error()). Either way I tell the user the setup holds for this run only, because the globals are already set.

restoreSoundSetup is the other half, called after sound_startup. A missing file is the normal first-run case. I detect it as errFileNotFound from the sound library's errors header and stay silent. Any other read failure means a corrupt or unreadable file. That gets reported with the path and reason and the advice to confirm a setup with OK or delete the file, and the library's defaults stay. I still need to check that the startup code calls restoreSoundSetup at the right point, after sound_startup.

While I am in runConfigWindow I also give the three buttons mnemonics: "&Audio Config", "Use &MMX" and "&GO!". I drop stylePushLike from the MMX check box so its state shows as a tick. The tests look controls up by text, so their lookup has to ignore the '&'. The existing assertion that MMX is push-like flips to asserting it is not. The --help text should mention the keys and where the setup is kept. The sound setup dialog should probably open on the previously chosen card, so that OK alone keeps a restored choice. Its existing test, which expects the list to reset to "Default", changes with it.

The tests should pin down a few things. A setup confirmed in one run is what the dialog shows in the next, using a temporary settings folder. Alt+A opens the dialog, Alt+M ticks MMX, and Alt+G sets startRequested. The bytes of the setup file should be pinned too, including that its first twenty bytes match the ordinary settings file and that saving leaves last_error untouched. A missing file should produce no message.